The test files for the bulk order window, the bulk trees, the bulk entry form and the bulk listing and timer compare QString results against plain narrow string literals. That leans on Qt's implicit conversion from const char* to QString, which the project wants to stop depending on. It ties the tests to a conversion that stricter builds can switch off, and it leaves the encoding of each literal unstated. The expected texts should be written as real QString values in every one of these tests. Every checked caption, tooltip, item list and message must stay exactly as it is today.

Today these tests check values such as the timer button's text and tooltip, the first line of the large order tree, and the popup menu captions shown on the bulk page. Each check is an EXPECT_EQ of a QString against a narrow literal like "01:02:05". The list checks build a QStringList from a brace list of narrow literals. Both forms compile only because QString can be built implicitly from const char*. Each comparison therefore converts from ASCII at run time and relies on a conversion that Qt lets a build forbid. Probably the aim is to move the project toward QT_NO_CAST_FROM_ASCII or similar strictness, where none of these lines would compile.

I want the expected side to be a QString from the start. Qt::StringLiterals gives me u"..."_s, which yields a QString built from a UTF-16 literal at compile time. Its intent is clearer than QStringLiteral and it reads lighter inside long QStringList initializers. QString::fromLatin1 or QLatin1String would also work. They are noisier, though, and QLatin1String against QString leaves EXPECT_EQ comparing two different types, so gtest's printing on failure becomes less predictable. The file already has a PrintTo for QString, so with QString on both sides a failing check prints both values through that one overload.

I bring the literal operators in with a using-directive for Qt::StringLiterals, just inside the stallmark::test namespace. That keeps it out of the global scope and covers every test below it without qualifying each literal. The other bulk test files get the same directive in the same place, so the style stays uniform across the suite.

Not every literal should change. Object names passed to Find<...>, such as "Tv_Lbod" and "Btn_BulkTimer", and menu item names passed to MenuItem, such as "Mp_ListOpt1", are lookup keys for helpers, not compared QString values. I leave those as they are. The same goes for the Choose calls in the entry form tests. Whether those helpers should later take QString or QAnyStringView still needs a look, but it is a separate question. The settings key "Bulk Date" and the window titles handed to AddWindow also stay narrow.

There are a few edge cases to watch. The listing test expects a message that contains "\n\r" escapes. A u"" literal keeps the same escapes, so the expected text is unchanged. All the texts are plain ASCII, so UTF-16 literals produce the same strings as the old UTF-8 conversion. Pieces like "Plate-Female" and "Tunic-Male" therefore compare just as before. The _s operator needs Qt 6.4 or newer. I should confirm the project's minimum Qt version before relying on it. Reflowing the longer QStringList lines is only cosmetic.

The tests must keep pinning exactly what they pin today. That includes the timer caption "01:02:05", which stays the same until the 119th tick, when it becomes "01:02:06". It also includes the "00:00:00" caption and the "Reset - 08/12/2026 10:30" tooltip for an unreadable bulk date, and the nine popup entries in order with their separators. No expected value changes, only its type, so every test should pass exactly as before. Building with implicit ASCII casts turned off would confirm that no conversion is left in these comparisons.